The FAT32 fuzz harness writes every input to a sparse 64 MiB image file before each run. That costs file-system work on every iteration, depends on the host supporting sparse files and truncation, and lets whatever the driver writes land on real storage. A failed write also throws outside the harness's guarded run. The harness should keep exactly the same input format and disk layout: sector-numbered 512-byte blocks, unnamed sectors read as zeros, out-of-range sectors and a cut final block ignored. But the volume should live entirely in memory, so runs are faster, self-contained and do not touch the disk.

Today the harness parses the input in `VolumeWrite`. It asks `fuzzinput::FileWrite` for an empty "volume.img", opens it, truncates it to `kRegionSize`, and `pwrite`s each block's 512 bytes at its sector's offset. It skips sector numbers at or beyond the region and stops at a cut block. The path then goes to the `FatFileSystem` constructor with offset 0 and the region size. All of this happens before `fuzzinput::Run`, so the `runtime_error` for a failed open, truncate or write escapes the guarded part. Every iteration also pays for a file truncate, scattered writes and the driver's own reads and writes through the kernel.

What I want is a block device that holds the input's sectors in memory and answers reads with zeros everywhere else. The driver probably already reaches storage through `platform::BlockDevice` and `platform::FatDisk`, so the natural seam is to hand `FatFileSystem` a `FatDisk` built over my own device rather than a path. I could instead keep a file and merely cache it, or lay the whole 64 MiB into a flat buffer. The flat buffer would mean allocating and zeroing 64 MiB per input, which is wasteful for inputs of a few sectors. A `std::map` from sector number to a 512-byte vector costs memory only for sectors that are named or written.

Parsing stays as before. The sector number is read little-endian from the four leading bytes, anything at or past `kDiskSize / kSectorSize` is dropped, and a later block naming the same sector replaces the earlier one, just as a later `pwrite` did.

For `ReadAt` I clamp `done` to the bytes that lie before `kDiskSize` and zero that span. Then I overlay each stored sector from `lower_bound(offset / kSectorSize)` while its start is below the end of the read. A single `Copy` helper that intersects two byte runs on the disk handles reads that start or end mid-sector and reads spanning many sectors. `WriteAt` walks the sectors the write touches and creates or resizes each one to 512 bytes, which fills new bytes with zeros and keeps existing ones. It then copies the overlapping part, so a partial-sector write keeps the rest of the sector intact. Offsets at or past the end give `done` of zero and still return 0. `Flush` and `DropCache` do nothing, `Size` reports `kDiskSize`, and `Control` answers `ENOTTY`, since there is nothing to control.

The construction now sits inside `fuzzinput::Run`, which removes the unguarded throw. The `FatDisk` takes the device, a boolean (probably ownership or a writable flag, which I still need to confirm), a display name, the offset 0 and the disk size. I need to check that `FatFileSystem` has a constructor taking a `std::unique_ptr<FatDisk>`. If it does not, that belongs with this work, and I should look for other callers of the path-based constructor. The includes for `fcntl.h`, `unistd.h` and `stdexcept` go away, and `algorithm`, `cerrno` and `map` come in. The constant is renamed to `kDiskSize`, since it is no longer a file region. The directory walk and the `kEntriesMax` and `kReadBytesMax` bounds are unchanged.

A test should pin down that the existing corpus yields the same volume contents. It should also check that an unnamed sector reads as zeros, that a read straddling a stored and an unstored sector combines both correctly, that a partial write followed by a read returns the merged sector, and that reads and writes at or beyond 64 MiB report zero bytes without failing.